The acquisition request carries a demo flag and eight loose trigger-threshold floats. Where the captures come from is really the worker's concern, not something the user interface should set per request. The trigger limits should travel as one unit shared with the trigger-conditions code. This would let non-UI callers drive acquisition cleanly.

Today AcqRequest, the block the UI writes and the worker copies each loop iteration, holds demoMode alongside the port handle. It also holds eight separate floats for the trigger limits: urmsLow, irmsLow, prmsLow, urmsHigh, irmsHigh, prmsHigh, upeakMax and ipeakMax, each defaulting to 0. That mixes two concerns. The choice between meter, demonstration and file replay belongs to the worker's capture source, and a boolean can't express file replay anyway. The thresholds are also duplicated field by field wherever they are read or clamped. The trigger-conditions code is moving from ui to acquisition, so I can carry its TriggerThresholds as a single `trigger` member instead of the loose floats.

Everything that read demoMode or the individual threshold fields needs a look: the worker's trigger check, the UI that fills the request, and any copying code. Whatever TriggerThresholds defaults to should match the old zeros, which I still need to check. A test should confirm that a copied request carries the thresholds intact, and that the worker's trigger decisions are unchanged for the same limits.